The print-preview tests check written PDFs by running the external pdfinfo tool. They fail or cannot run on machines where that tool is missing. The tests should check page count and paper size themselves, with nothing outside the test build. They should also confirm that A4 output really has A4 dimensions.

Right now the PDF output tests start a QProcess running pdfinfo and match "Pages:\s+N" or "(A4)" against its standard output. That ties the suite to a poppler install. A missing binary produces empty output, so the check fails with a confusing message instead of saying anything about our code. Qt writes plain PDF objects, so I can read the file bytes with the existing FileBytes helper and answer both questions with regular expressions. The page count is the number of "/Type /Page" entries not followed by "s", which skips the "/Type /Pages" tree node. The size is the first "/MediaBox [0 0 w h]" match, read as doubles.

These helpers sit in the shared test-helper file, with declarations in its header, which now needs QSizeF. If the file is compressed or has no MediaBox, PdfPageSize returns an empty QSizeF and PdfPageCount probably returns 0, so the tests still fail clearly. Tests compare toSize() against 595×842, so fractional points in A4 do not matter. The QProcess include can then go from the test file.